The plain-socket and OpenSSL baseline benchmarks each carry their own copy of the same non-blocking send/receive/poll loop, and the plain one hardcodes its own 32000-byte piece size. The baselines should share one pump loop and one piece size, so the comparisons against VRX stay fair and fixes land in one place.

Today BM_PlainSocketLoop and BM_OpenSslSocketLoop each build a piece string and a receive buffer. Each iteration writes while `sent < kTransfer`, reads whatever has arrived, and blocks in poll for up to 100 ms only when neither call moved any bytes. It polls b for POLLIN and also a for POLLOUT while sending is unfinished. At the end each one reports iterations × kTransfer as bytes processed. The plain version uses a literal 32000 for the piece size while the OpenSSL one uses kPiece. That is easy to let drift apart, and any fix to the loop has to be made twice.

I will move the loop into one template in the shared benchmark header. The template takes the two fds, the byte count, and write and read callables that return a long count. This is better than a virtual interface or two near-copies because the only thing that varies is which call moves the bytes. A template lets each caller pass a small lambda around send/recv or SSL_write/SSL_read at no cost. Negative returns, such as EAGAIN or SSL want-read/want-write, must still count as "nothing moved" and fall through to poll. The raw fds are still what gets polled in the TLS case. The header then needs <poll.h> and <algorithm>. Checks should confirm that both benchmarks still finish and still report iterations × kTransfer bytes. The plain benchmark's piece size now follows kPiece, and its value still needs a look against the old 32000.